Handing the converter a named pipe, socket or device, directly or through a symlink, can hang for ever or read junk, because it is opened before its kind is checked. It should refuse such paths up front and name what they are, e.g. "a named pipe".

Today the path helpers answer exists, isFile (regular, following links), isDirectory and isSymLink, built on statOf. PageSource::open checks that the path exists, then isFile and isAccessible, and fails with a vague "cannot be read". Nothing keeps a FIFO from being opened somewhere along the way, and opening one for reading blocks until a writer shows up. I add a predicate for anything that is neither a regular file nor a directory, following links like the others. I also add a describer that maps st_mode & S_IFMT to a short phrase. PageSource::open calls both before it opens anything. A failed stat gives "nothing", which stays harmless here because exists has already passed.

I could reuse !isFile, but that also catches directories and unreadable paths. It also could not name the kind, and the message is what helps the user. The header comments should list the returned phrases. A test should make a FIFO with mkfifo, pass it, and expect a prompt usage failure whose text mentions "a named pipe". A symlink to a FIFO should behave the same way.